When the log's folder does not exist yet under the base folder, the first start of a run writes no log at all. The first start should make the missing folders, the same way the folders on the way to the downloads are made, so every run keeps a log.

Today `StartOnce` records `base_` and `relative_` and calls `RotateLocked`. That splits off the file name and opens the folder path below `base_` with `win32::MissingFolders::Fail` and mode 0. When the folder is absent, the open does not succeed and rotation returns early with `ready_` already set. The run's log therefore probably never lands anywhere.

I'll give `RotateLocked` a `MissingFolders` parameter that defaults to `Fail`. Only `StartOnce` passes `Make`, so a later `Rotate` keeps its current behaviour. I'd rather not have every rotation rebuild folders that were removed mid-run; creation belongs to the start of the run. Since folders may now be created, the mode can't stay 0. I'll use `kPlainFolderMode` from the installation header so the log's folders get the same mode as the download folders, and the header needs the `Files.h` include for the enum. A test should check two things: a first start with a missing nested folder produces the folder and the log file, and a later `Rotate` with the folder missing still makes nothing.